ClearShadowMap clears the motion-blur colour target and its depth surface on every call. It does this even when nothing has drawn into them since the last clear, and that is what happens in most frames. Each of these clears writes the same values again over a lot of memory. Clears that change nothing should be skipped. A target that something did draw into must still be cleared every time.

Today ClearShadowMap saves the current render target, depth surface and viewport. It switches to m_blurSurface and m_blurDepth, clears colour to 0 and depth to 1.0, then restores the saved state. It does all of this unconditionally. The only thing that writes into the blur target is the blurred path in MeshShader::Apply, which draws when a primitive has a previous matrix, the matrix is not reset, and SwitchTo onto the blur surface succeeds. So I can keep a "clean" bit in RenderParameter. ClearShadowMap sets it only when Clear succeeds, so a failed clear is retried next time. Apply drops it right after switching targets. Initialize must reset it to false, because a freshly created surface holds nothing known. The early return has to come after the null-pointer check, so E_POINTER is still reported. The alternative is to compare contents or to track dirty rectangles. That costs more than it saves.

Any new code that draws into m_blurSurface must also clear the bit. I will note that in the header comment. A test should pin down three things. After a blurred draw the blur texture has non-zero texels. The next ClearShadowMap zeroes them. A second, skipped call still returns D3D_OK and leaves the caller's targets as they were.